In languages written in a script other than Latin, some spoken announcements still carry English words. A Japanese player, for example, hears something like "残金、minus 21。" when the balance falls below zero. Text read out to a screen-reader user should stay wholly in the player's language, and the one exception is the game's own name. Nothing catches this today, so a translation that leaves an English word behind goes unnoticed. The translations suite should fail for any shipped non-Latin-script language whose announcements contain a Latin word other than the game's name. Latin-script languages stay free to share words like "minus" with English.

The translations tests already check several things per shipped language. They check that announcements are words only, that numbers below zero are said in the language's own words, and that the sign word is read first under the application font. None of them checks the script of what is said. A leftover English word such as "minus" passes, because it is a word, it is readable, and it comes first. The likely cause is a spoken string or sign word that falls back to the English source when the translation is missing or wrong. A test based on the script of the text catches every such case, whichever string it comes from.

I'll add a data-driven test. Its rows are the shipped languages whose QLocale script is not LatinScript, and Latin languages are skipped because sharing "minus" with English is legitimate for them. Each row sets the language with InLanguage and runs a ListenedGame through a sequence meant to produce many kinds of announcement. It starts with a status report, then enters a number of -7, which is probably refused, and then an amount. Two spins are forced by random draws of 12 and 12 to miss and push the balance below zero, and they are meant to bring the game-over message with them. Then it reports status again, enters 7, forces a matching spin with a draw of 7, and resets. This way the negative balance, the end-of-game text, a win and a reset are all spoken. The test reads the announcements collected by the recording view.

To check them I'll match \p{Latin}+ across each announcement. Every match has to equal Identity::Name, the one Latin word allowed, so the test needs the Identity header. Digits and punctuation are not Latin letters, so "21" and "。" pass as they should. The failure message quotes the bad word and the full announcement so the translator can find it. I'll also assert that announcements are not empty, so the test cannot pass by hearing nothing.

Some risks need a look. I should confirm that the enterNumber/enterAmount return convention, where false means accepted, holds for these inputs. I should also confirm that the draws really lead to game over, or the sequence is weaker than intended. Any translation that currently fails will need fixing in the translation files.